In the rich text layout, floating pictures and text boxes never push text aside. When RTF asks for text to wrap around a shape with \shpwr2 (or 4 or 5), the lines still run straight across underneath it, as if the shape were drawn over them. Lines beside such a shape should go in the room it leaves, keeping the shape's clear distances. That room is on both sides, its left only, its right only or the larger side, as \shpwrk says. When no word fits beside the shape, the text should continue below it. Paging must still lay out every character exactly once.

Right now `BreakLines` breaks a paragraph's range into lines that all run from `LineIndent` to `RightEdge(F, Width)`. `LayOut` then walks the chain one line at a time, stacking each at Y. Floating pictures and text boxes are placed from the rectangle's left and the anchor's top, or from the rectangle's top, but they take no room. The drawer draws them over whatever lines fall there. The reader already keeps \shpwr, and the model is gaining a wrap description with a kind, a side and four distances. The layout just never consults it.

The text has to break differently while it is level with a shape. One band of height may hold several pieces of room, one on each side of a shape, and each piece holds its own line. I see two possible approaches. The first is to teach the cached paragraph chains about shapes, but the chains are shared per paragraph and width, and shape positions depend on the page and on `AnchorTop`. The second is to give `BreakLines` an optional room: a left and right in twips that replace the indent and right edge, so that it breaks exactly one line. I prefer the second. Beside a shape, `LayOut` breaks a row at a time into a throwaway chain and places the lines together, using the tallest line box. Once Y is below every shape, it gets the paragraph's ordinary lines from `At` through `ParagraphLines`, so the cache stays as it is. The drawer also needs per-line `Left` and `Right`, so that justification and alignment use the room rather than the full width. A negative value keeps the old behaviour. Line placement and border drawing move into a `PlaceRow` lambda that takes a span of lines, so both paths share it.

The edge cases matter. In a room, a line has to fit at least one word. If the first overflow comes before any break (`LastBreak <= Start`), `BreakLines` returns false and leaves the chain as it was. It must not force a character onto the line. If no piece of the band takes a line, Y jumps to the bottom of the nearest shape crossing the band, and the loop tries again. A `\v` ends the whole row, not just its piece. Because a room breaks only one line, `Chain.Done` has to mean that the range is finished (`Last && Start >= N`), not merely that the last window was reached. The room window starts small, at 512, since one narrow line needs little look-ahead. A row's height is not known until it is broken, so I guess it from the height of the previous row's first line, starting with the first line's.

Side 3 means the larger side. I pick it by comparing the space left of the shape with the space right of it. Sides 1 and 2 take the whole band on one side of the shape. A shape leaves the list once its bottom is at or above Y.

Finding the shapes is the part I trust least. I place pictures exactly as the drawer places them (clamped X, Y from `AnchorTop` or `Rc.Top` plus `FloatY`), and text boxes as `LayOutInBox` does. The picture side of the scan is skipped unless the document has some floating picture that the text goes beside. That result is cached in `FLayouts->BesidePictures`, which probably needs resetting wherever pictures change. It also needs checking whether the text-box side of the scan should be gated the same way. Text boxes are counted once per box. The writer must emit \shpwrk and non-default dxWrapDist values in EMU, and the reader must parse them.

A test should load a picture with \shpwr2 beside a run of equal four-letter words. It should check where each line's first word is drawn for each side setting, the drop below the shape when there is no room, and the unchanged layout for \shpwr3. It should also page through small rectangles to confirm that every character is placed once and that no rectangle takes nothing.